The horse wizard tests no longer fit the shared editor harness or the editor's state. They drive the wizard through the harness's press_next and press_back helpers, while the other suites are moving to shorter, uniform helper names. They also still assert on the model's new_horse_mode flag, which the New Horse path should no longer need: a New Horse that is finished or cancelled should leave nothing behind. The suite should be brought in line so that it builds against the reworked harness and checks only behaviour a user can observe.

The wizard suite moves the wizard with h.press_next() and h.press_back() everywhere. That covers the walk_to helper that fills each step and advances, the caption and buttons test, the step checks, accepted values, the formback test, the top weight tick, finishing, the overwrite question, and cancel. The harness is being tidied so that its navigation helpers read the same way as its other short verbs, and the other suites are being moved onto the new names in the same pass: the top weight tests, the race editor tests with retype becoming type, and the commands tests with h.window becoming h.main. So the wizard's navigation calls become h.next() and h.back(). This is a pure rename. Each call keeps its position, and so does every assertion around it, so the tests still check exactly what they checked before.

The more interesting part is new_horse_mode. Today newHorseOverwritesWithoutAQuestion asserts that the flag is 1 after create() and 0 after the wizard finishes. aCancelledNewHorseLeavesTheQuestionForAmend asserts that it stays 1 after Cancel, and its comment says a New Horse "given up keeps its mode". That comment describes leftover state as if it were intended. The state probably goes away, or at least stops being public, because whether a wizard came from New Horse can be known from the wizard itself rather than from a global field that outlives it. The race editor test drops the same assertion, which points the same way.

I could keep the assertions and keep the flag alive just for tests, but that would pin an internal detail the change is trying to remove. What matters to a user is this: a New Horse placed on an occupied number overwrites without asking, while an amend that moves a runner onto another number still asks. Both tests already check that directly, through the empty messages list in the first and the single "Overwrite Data" question in the second. So I remove only the flag checks. I also reword the comment on the cancel test to say that a given-up New Horse leaves nothing behind, while the amend that follows must still ask.

For edge cases, the cancel test is the one to watch. Once the flag is gone, what proves the cancelled New Horse did not leak into the later amend is the question appearing exactly once and runner 6 still being named "Six". Both assertions stay. The overwrite question test, where a second press of Finish asks again, must behave the same after the rename. Its expected message count of 2 and its title stay as they are.

Anything else in the project that reads new_horse_mode, such as the main window, the race editor or the model's state struct, still needs a look so that nothing references a removed field. The harness has to provide next() and back() with the same semantics as before, which presumably means pressing the wizard's Next/Finish and Back buttons. Otherwise every test silently changes meaning.

The tests should pin down the New Horse overwrite without a question, the window level returning to 1, and box 3 showing RunnerBox::ON. They should also keep checking that the amend after a cancelled New Horse still raises the overwrite question. That way the behaviour the flag used to carry is covered by what the user sees, not by the flag.